Our test helpers for file commands see too little. They list only the names directly inside a folder and read one file at a time, so a command that changes a file's mode, owner or group, or touches something in a subfolder, passes unnoticed. Setting up a scene means writing each file by hand in C++, and every case is spelled out in test code. I want one way to prepare a folder, ideally from shell commands, and compare everything a file command could change there. I also want test cases to come from a plain data file, one case per line, so new cases need no new code.

Today `entriesOf` returns the sorted names of the entries directly in a folder, hidden ones included, `contentOf` returns one file's bytes, and `createFile` writes one file. A test that wants to know whether a save or a rename did exactly what it should has to combine these by hand. It still cannot see modes, ownership, nested entries or special files such as pipes and links. That is the gap: assertions cover only what the test author thought to check.

I will replace these three with one helper that takes a folder, an optional shell command string and optional input. When there are commands, it runs them with `sh -ec` in that folder, feeding them the input on stdin. If they do not finish or exit non-zero, it returns "failed: " plus their stderr, so a broken setup shows up as a readable mismatch and not as a silent pass. Then it walks the tree recursively with `QDirIterator`, including hidden and system entries, and sorts the paths so the output stays stable. For each entry it writes the path relative to the folder, the octal `st_mode`, and uid:gid, using `lstat` so that a symlink is described and not followed. It appends content only for regular files, because opening a named pipe would block waiting for a writer. I prefer a shell here over more small C++ helpers like `createFile`: a fixture line can create a fifo, chmod a file or make a nested folder in one string, and the same string works before and after the command under test.

The second helper reads a tab-separated fixture file into a `fields` column. It skips blank lines and lines starting with #, turns the literal \r and \n into CR and LF, and optionally keeps only rows whose first field matches a kind. Rows are named after their line number, so a failure points to the fixture line. Since it drops the last character of each line, a final line with no newline would lose a character. I will probably keep fixtures newline-terminated and look at whether that needs guarding.

The header must declare both helpers with default arguments and swap the `QStringList` include for `QString`. Every caller of the old three functions needs to move over. The main window tests will take their rows from a fixture under data, and the file dialog tests will probably compare states before and after. Tests should check that a failing setup command reports as failed, that a fifo is listed without hanging, and that comment lines produce no rows.